Rows in the draw-check list whose date cannot be right look the same as every other row, so the user has to read every line to spot the problem. These rows should stand out in the mark colour, and a screen reader should hear that the date is wrong. Tests and other code should also be able to ask the model directly whether a row is out of place.

The model today answers only Qt::DisplayRole. It decodes each row's bytes with a decoder that has "windows-1250" hard-coded in the header, and it returns nothing for any other role. The row list can already tell me whether a row is out of place through rows_.OutOfPlace(row), but nothing in the view uses that. I'll change data() to a switch on the role. ForegroundRole gives a QBrush in drawchk::design::kOutOfPlaceColour, AccessibleDescriptionRole gives the kOutOfPlaceWord text, and both apply only to marked rows. A public kOutOfPlaceRole at Qt::UserRole returns the bool itself, so the view and the tests can ask it directly instead of comparing colours. I'll take the colour, the word, and now the code page (kRowCodePage) from the shared design header, so the Qt side and any other front end don't drift apart. That means the decoder is built in the initializer list rather than in the header.

Rows that are not marked must return an empty QVariant, so they keep the default palette. DisplayRole still falls through to the existing text path. The list view type is also changing to DrawListView, which probably draws the square at the right end of a marked row from the new role. A test should check that every row from the first misplaced one onward is marked, that the earlier rows are not, and that the description and colour appear.